The scanner settings class lets callers set the product name, vendor name, model name, product ID and vendor ID, but it offers no way to read any of them back. Code that needs these identity values, such as device-specific driver paths or reports, cannot get them. Each of these values should be readable from a const settings object.

CZRNScannerSettingsBase has the setters SetModelName, SetProductID and SetVendorID next to the overscan setters. It stores the values in m_strProductName, m_strVendorName, m_strModelName, m_dwProductID and m_dwVendorID. I see no public way to read them, so code that holds the settings cannot ask which device it describes. The driver work going on around this class, with firmware, LCD and indicator handling, probably needs the IDs or names. That needs a closer look, but in any case an accessor is missing.

I'll add const getters next to the setters. The strings come back as const std::u16string& and the IDs as DWORD by value. A reference avoids copying the strings, and it stays valid for as long as the settings object lives. I prefer plain accessors to making the members protected, because callers are not derived classes. A test should set each value and check that the matching getter returns it. It should also check that names start empty and IDs start at whatever the constructor sets them to.